Values and facts now live on per-thread free lists. Under AddressSanitizer that hides use-after-free bugs: a freed value or fact goes back onto a free list instead of to the heap, and the next allocation of that size reuses it, so stale accesses are never reported. Sanitizer builds should send every pooled block through the real heap so these errors surface.

Today AllocatePooled takes a block from the thread's free list for the size's class whenever Size is at most MaxPooledSize, and only larger sizes go to ::operator new. FreePooled likewise keeps small blocks on the lists. TKbValue and TFact route their class-level new and delete through these functions, so almost every short-lived object is recycled in-process. ASan only poisons memory that reaches its own allocator's free, so a recycled block stays addressable and a dangling pointer into it goes unnoticed. I want the pool to get out of the way entirely in an ASan build.

I'll detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers without it still parse the header. When either is present I set a local macro. AllocatePooled then returns ::operator new(Size) straight away, and FreePooled calls ::operator delete after its null check. Putting the switch inside these two functions, rather than in each class's operator new, keeps every caller correct without touching them. Allocation and release must agree, and both branch on the same macro, so a block is never pooled on one side and heap-freed on the other. A test built with ASan should free a TKbValue, touch it, and expect a report.